The help viewer misbehaves in two ways. When I switch to the Index or Search tab, the cursor is not in the filter or query field, so typing goes nowhere until I click. When a dialog that owns the viewer closes while the viewer is the active window, the viewer hides but nothing takes the keyboard, so focus falls into a hidden window. I want typing to work at once after choosing a tab, and the keys to return to the window underneath after the dialog goes away.

Today JanelaAjuda::eventFilter watches its parent for a non-spontaneous Hide. When the parent is anything other than janelaPrincipal(), the viewer hides itself and moves back under the main window with mudaDono. Nothing reactivates another window afterwards. If the viewer held the keys, activation is left pointing at a window that is now hidden. Separately, the QTabWidget m_abas has no reaction to currentChanged, so choosing the index or search page leaves focus where it was.

For the tabs, I connect currentChanged and set focus on m_filtroIndice when the index page pIndice becomes current. I set focus on busca->queryWidget() when pBusca becomes current. Both pages and the search engine are already built in the constructor, so the lambda can capture them.

For the close, I change the test itself to qobject_cast<QDialog *>, which needs the QDialog include. Only a dialog closing should move the viewer; the main window hides as the program ends, and the viewer should just go with it. Before hiding I record isActiveWindow(). After moving to the main window, I activate a window only if the viewer was active. The first choice is QApplication::activeModalWidget(). I fall back to the main window when there is no modal widget, when it is the dialog that is closing, or when it is not visible. There is also a null check on the result.

The dialog test should check the reopen case: a second F1 in the dialog makes the viewer the active window again, not merely visible. That test should also be scoped so the dialog is destroyed before the main window.